Today a slot's picture can only be seen at the small size of its board control. I can't inspect it at real size or zoomed, and I can't tell which slot a control is. I want a way to open the slot's picture in its own window from the slot's pop-up menu, by double-clicking the slot, or by pressing Enter on it. That window should zoom in and out, and its title should name the slot. Each slot control should also get a tooltip with that same caption. Both should follow the current language.

The main window header declares the slot controls and the pop-up's target slot, popupSlot_, but nothing that shows one picture larger. I'll add a viewer window that the main window owns as a viewer_ pointer. It is created lazily the first time a view is asked for, because most sessions never open it and it needs board_ and the parent window to exist. viewSlot(SlotId) becomes the single entry point. It serves the pop-up command and SlotView's new viewRequested signal, which fires on a left double click and on Enter or Return. Space keeps only its press behaviour. A public viewer() accessor lets tests reach the window. I'll forward-declare PictureViewer here and include its header only in the implementation.

refresh() has to update each control's tooltip from the slot caption and refresh the viewer if it is visible. applyLanguage() must call refresh() so captions switch to French. The test should pin down several things. Opening from the pop-up must show the viewer with a title that equals the control's tooltip. Ctrl+plus/minus and Ctrl+wheel must step the zoom, with the canvas width tracking it. Ctrl+1 must reset to real size and Ctrl+0 must fit the picture. Escape must hide the viewer. After switching to French, Enter and a double click must reopen it with French titles.